Nothing in the writer tests covers the exports when the disk fills up partway. The agent text export and the bump map save each have tests for replacing, refusing and asking about a file at the target name, but none for running out of space. We need a test that, on a nearly full disk, checks that each export refuses with the reason "the disk is full", leaves the earlier file at its name untouched, and asks the person nothing. That way a failed write can never pass silently or destroy what was already there.

The writer tests already cover the agent export (AGENT_PlanExport followed by AGENT_ExportFiles) and the bump map (ORB_BumpifyFile) against each WriterPlace: a file changed by another program, one in other letters, and so on. Each test builds what it needs inline. The agent test adds a "Brain" agent to Sword.orb, imports a small channel/action text, plans the export of the Props folder, and then counts rows or skips. The bump map test builds a 4 by 1 24-bit bitmap byte by byte. A full-disk test needs the same agent, the same plan and the same bitmap. Copying all of that a third time would be wasteful, so I'm pulling those pieces out before writing the new test.

The helpers I want are SmallBitmap for the bitmap bytes, AddBrain for creating and importing the agent, PlanAgentExport for the plan, and a shared kAgentText at file scope in place of the function-local kText. AddBrain uses ASSERT_TRUE inside a void helper, so a failure there only returns from the helper, not from the test. Every caller therefore has to check HasFatalFailure() straight after calling it. Since AddBrain takes a const char*, the length comes from std::strlen rather than sizeof, which is why <cstring> gets included. The two loop tests also share the same steps for each place: MakePlace, then bump either skipped or rows, then queue "yes" or "no" when the place asks. That becomes a MakeRow member of the fixture, so it can reach Queue.

For the new test I'm relying on a trv::testing::FullDisk helper that mounts a small filesystem (256 KiB here) under mTop. If it can't be mounted, for example with no privilege or platform support, the test calls GTEST_SKIP with the helper's reason instead of failing. The studio lives on that disk. The earlier Brain.tal and Normal.bmp are written before filling, and so is the plan, so the plan knows what was already there. The input bitmap goes under mTop, off the small disk, so that reading it can't fail. Only then does disk.Fill() run. Teardown resets the workspace before disk.Empty(), so nothing is left holding files on the mount.

The agent export should return 0 written and exactly one reason, "the disk is full". For the bump map, ORB_BumpifyFile normally runs after a save box whose Yes already covers replacing the file. I model that with win32::NoteReplaceConfirmed(bmp) so the call doesn't stop to ask about the existing file. It should then return false, and its message, after the first ": ", should read "the disk is full". I'm comparing only that suffix because the prefix probably names the file. If the suffix doesn't match, the full message gets printed.

What the test must pin down: both earlier files keep their exact bytes, including the "\r\n" in the .tal, which proves the writers never truncated the old file in place; both exports give the same reason text; and ScriptedUser::History() doesn't grow, so no box is shown along the way. If the writers don't already map ENOSPC to that wording, that mapping is a matter for the writer code, and I still need to check it.

The refactor shouldn't change what the existing loop tests do. The count of rows and skips, the queued answers and the snapshot compared against the agent text all stay the same. Only where the code lives moves.